Right now, when a MIDI file can't be opened, isn't a regular file, or fails partway through reading, the loader reports it as a data error. That is the same way it reports a malformed file. Callers can't tell "the file couldn't be accessed" apart from "the contents are bad". They also can't get at the bare reason without parsing the message. Access failures should be reported as their own kind of error, and the plain reason should be available by itself.

The FileImage constructor throws MidiDataError in three places: when open returns a negative descriptor, when fstat fails or the path isn't a regular file, and when read returns a negative count other than EINTR. Each message has the form "Cannot open/read file <path>: <reason>". Using the data-error type here mixes I/O trouble with parse trouble. The only way to recover the cause is string matching.

I'll throw a separate MidiFileError that carries both the full message and the short reason. For errno cases I capture strerror(errno) into a local first. That keeps the text in the message identical to the reason field and avoids reading errno twice. The full messages stay the same as now. The MidiFileError type still has to be defined with that two-argument constructor. I also need to check the callers that catch MidiDataError: they probably need updating, or MidiFileError should derive from a common base. Tests should cover three things. A missing path should throw MidiFileError with the strerror text as its reason. A directory should give the reason "not a regular file". The message format should stay unchanged.